The reverb does needless work on every audio block, even when no parameter has changed since the last one. We want a block in which nothing changed to cost as little as possible, with the rendered output exactly the same as today.

Right now TReverb::Update clears the increment of all seven ramps (in, dry, er, lateGain, cross, direct, extra) and sets the ramps flag to false on every call with a positive n. Only after that does it check the changes word and return early when no flag other than kChangeEq is raised. So even an idle block writes eight values before it can leave. The ramps flag already records whether the last block started a ramp. I will clear the increments only when it is set. Then the invariant is that ramps being false means every increment is already zero. The alternative would be to move the clearing after the early return. That is wrong, because a ramp from the last block would keep running through a block in which nothing changed.

SetSampleRate must keep the invariant too. It resets every ramp to Ramp{}, which probably zeroes each increment, so it should also set ramps to false there. In the same spirit, the early-reflection Taps and the two-sided Sum are moving inline into the header, with the rare gain spreading split out into its own function.

A test should check three things. After a block that ramps, the next block with no changes holds every gain steady with zero increments. After SetSampleRate, nothing ramps. Output matches the old behaviour sample for sample.